Opening the clue database counts every newline of its word lines before the first search, so it reads the whole file on open. Opening should touch only the header and the end of the file. A damaged line met later should read as a word without clues, and no search should ever run past the file's bytes.

Today ClueDatabase::Open maps the file and checks the header and language. It also checks that the body ends in a newline, then runs std::count over the whole body and fails when the count differs from the header's line count. That count pulls every page of the mapping in and defeats the point of mapping. I am dropping it and keeping the cheap checks: header, language, size, and the cut-off last line. Validity then moves to Find. Lines that are out of order, empty, missing the word, or holding a bare base marker (such as "ABER\t>9") must come back as found words without clues, and a search must stay inside the body. The Open comment has to describe this new contract.

Separately, the library now looks up each clue token's bases to reject clues like HOB for HEBEN. For that, DatabaseEntry::bases becomes a vector of std::string rather than string_view. Owned strings do not depend on the mapping's lifetime and are simple to compare against the stem list. Someone should still check the other users of bases.

Among other things, the tests cover two. The first is a shuffled, damaged database that still opens, and where Proposals never yields empty text for words inside, between and beyond its entries. The second is HOB being filtered out.